The game can ask about display modes, switch between full screen and the window through a mode change, and move its window. Our layer gives it nothing for any of these today, only a plain full-screen toggle. So the game cannot list modes, restore the desktop, or position its window. It should get sensible answers, and headless runs should log each switch so tests can check it.

Today the header exposes only setFullscreen and isFullscreen, and the backend only reports the desktop size. The game works in terms of modes: bits per pixel, width, height and refresh. It lists the ones available, reads the current one, and asks for a switch. It also wants its window's frame size and a way to move the frame's top-left. I'll keep the mode list tiny. Index 0 is the desktop's own mode. Index 1 is the game's size at the desktop's depth and refresh, and it is skipped when the desktop is already game-sized. Applying a mode then just means full screen or the window, with no real resolution change.

A requested mode is refused when its depth differs from the desktop's or it matches neither entry. moveWindow does nothing while full screen. SDL places the client area, so the border sizes have to be added back. A 24-bit desktop stored in 32-bit pixels should report 32. The headless backend needs desktop options and a way to refuse a switch. Tests should pin the mode list for a game-sized desktop and the stderr line, and ALT+ENTER in scripts should carry the alt flag.